The video start code search is slower than it needs to be. It only uses SSE2, and only when the build enables it, so processors with wider vector support gain nothing. It also stops at every slice start code, even when the caller has asked for no slice codes at all. In slice-heavy video that is most of the prefixes. I want the search to use the best vector support the running processor offers and to pass over slice prefixes nobody wants. Every variant must still find exactly what a byte-by-byte search finds. Each variant should be tested on whatever machine it can run on, not only the one the build picks.

Today the prefix search sits in an anonymous namespace next to the finder, and it has one vector path, compiled in under `__SSE2__`. It walks the piece 64 bytes at a time. One test asks whether any byte of the block is 01, and only then does it build zero and one bit masks and combine them with the two bytes before the block. When fewer than 64 bytes are left after the last whole block and the piece is at least 66 bytes long, the tail is searched as the last 64 bytes of the piece, with places before `k` masked off. The only test that touches any of this feeds streams through `VideoStartCodeFinder` in pieces of various lengths and compares the result with a plain byte-by-byte search. So it exercises whichever path the build happened to compile, and nothing else.

I am moving the search behind a small interface that the finder header declares. It has an enum of kinds (plain, SSE2, AVX2), a query for the best kind, a query for whether a kind is supported, and `FindPrefixEnd` taking the kind and a `skipSlices` flag. The finder chooses the kind at run time and works out `skipSlices_` once, in its constructor, from the field bytes: slices are passed over when none of the codes 01 to AF is asked for. I prefer run-time choice over more `#if` branches. The code already has to work on processors with and without AVX2, and a test can only reach every kind if the kinds are selectable by value.

The contract for skipping is deliberately loose. A prefix whose code byte is a slice code may be left out, not must be. The one firm rule is that a prefix whose code byte lies at or beyond `n` is never left out, because the search has no right to read past the piece. The plain kind can then ignore the flag, and the vector kinds can filter per block.

The tests need to follow that contract exactly. I am pulling the stream generation out into a shared `TestStreams()` so that the finder test and a new direct test of the search use the same data. The fields array moves into the finder test, since only it uses it. The new test runs every supported kind, with skipping off and on, over piece lengths 2, 3, 65, 66, 67, 129, 130, 131 and the whole stream. Those lengths cover the short byte-by-byte case, the tail searched as the last 64 bytes, and tails after one and two whole blocks. Starts 2, 3, 40, 64, 65 and 66 move `from` within and across a block. The expected ends come from a plain loop. Because skipping is optional, I apply the same `kept` filter to both the expected and the found lists. That filter drops a prefix only when skipping is on, its code byte lies inside the piece, and that byte is a slice code. The comparison then holds whether or not a kind actually skipped.

That filter cannot show that skipping happens at all, so I add a fixed case. It has a slice prefix with code 05 ending at 102 and a picture prefix with code 00 ending at 202. Each vector kind must return 102 without skipping and 202 with it. A third check cuts the piece at 103, so the prefix ending at 102 is the last thing in a piece whose last block is whole, and its slice code at 103 lies outside. The search must return 102 there. That pins the boundary rule, which is the easiest to break when a vector kind peeks one byte ahead.

Beyond this test file, the finder needs the new member and constructor initialiser. Its calls to the search should pass the best kind and `skipSlices_`. I probably also need to check that code after the search still handles a prefix at the very end of a piece, where the code byte arrives with the next piece.